The statistics windows' pie chart has a legend that can't show all its entries. With a dozen or so slices on a short pie, the entries no longer fit: Qt's legend gives each entry a fixed marker and gap whatever the font size, so shrinking the text doesn't help, and entries get lost. Every slice should stay readable in the legend, with its colour, its percentage before the label, and its tooltip. Long labels should be cut off cleanly, and many entries should scroll. Pointing at an entry should single out its slice. An empty pie should show no legend.

Today TStatisticsPie leans on the QChart legend. FitLegend shrinks the legend font as the entry count grows so every marker fits. Each marker's label puts the percentage left of the slice label, and its square gets a dark pen. The limit is in Qt's QLegend: each marker keeps a fixed size and spacing whatever font we set. With many slices on a short pie, shrinking text stops helping, and entries spill or overlap. I can't reach that geometry through QLegendMarker, so further tuning of FitLegend is a dead end.

So I'll hide Qt's legend and lay out our own QListWidget beside the plot area, named "PieLegend" so tests can find it. A QStyledItemDelegate draws each row: a square in the slice's colour, edged in dark grey so white and yellow stand out on the light background, then the text. The row's sizeHint follows the font metrics, so row height and square size shrink with the text. Each item carries the full text under Qt::UserRole, the colour under Qt::DecorationRole, and the slice's tooltip. That lets callers and tests read the complete entry even when the shown text ends in "…".

LayOutLegend replaces FitLegend and runs on resize. It picks a text size between kLegendLargestText and kLegendSmallestText, and past that lets the list scroll. It caps the width at half the pie's width and elides longer text. It keeps the legend clear of the navy border and below the title, and hides it when there are no slices, alongside "此期間無資料". LegendTextLeft exposes where the text starts, so a shared check can verify entries aren't clipped. For hover, itemEntered calls Highlight(row), which explodes that slice and un-explodes the others. An eventFilter on the viewport catches Leave and puts all slices back, since itemEntered never fires for leaving.

Anything that read markers from chart().legend() has to switch to Legend() and the UserRole text. The inside-in-service window test is one such caller. The pie tests should pin down several things for each entry: the full text, the colour matching the slice, and the tooltip matching the slice's "tip" property. They should also check that Qt's legend is hidden while ours is visible, and that the layout has no clipping faults. Finally, they should check that hovering entry 1 then 2 explodes only that slice, and that a Leave event clears them all.